Diagnostic lines go to stderr in several hand-rolled ways across the desktop app. Each spot builds its own "[desktop] " prefix and newline through write_all, fwrite or iostream. Some define private copies of the same helper. The output should come from one consistent logging path, so every line looks alike and is written the same way.

In this launcher, when execv of the window program fails, I currently call tavlo::write_all on STDERR_FILENO. I assemble the "[desktop] couldn't start the window (...): <errno text>\n" string by hand. The file includes spawn.h, probably only for write_all. Elsewhere the same prefix-plus-newline pattern recurs: a fwrite-based log_line in two places, std::cerr in the update test driver, and write_stderr_line in the sidecar code. I'm pulling these behind a shared log.h that provides log_line and, it seems, write_stderr_line.

Here I switch to log_line with just the message. I drop the manual prefix and newline because log_line should add both. I swap the spawn.h include for log.h, but I still need to confirm nothing else in this file uses spawn.h. errno must still be read right after execv fails, and describe_errno(errno) stays the last call before it can change. A test should check that the line is a single write: "[desktop] " prefix, message, exactly one trailing newline.